Appending a right-aligned number to a ShortText goes through a scratch buffer sized only for the padded width. Any int64_t, including large negatives, should append correctly, with the width honoured up to its limit and the output cut cleanly at the text's capacity.

Today AppendPadded formats into a local char array of kMaxPadded bytes through FormatPadded, then hands the result to ShortText::Append. The buffer is sized for the padding limit, not for the longest int64_t, which is 20 characters with its minus sign. Whether FormatPadded guards against that still needs a look, but it is probably where a long value goes wrong. Any cutting at ShortText::kMax is also left to Append. I would rather not rely on either.

I plan to render the digits with std::to_chars into a 24-byte array, which any int64_t fits. I then write straight into text.data(). The blanks come to the width clamped to 0..kMaxPadded minus the digit count, and are capped by the room left. The digits are capped the same way, and text.Resize marks the new size. A value wider than the width gives a negative blank count, so no blanks are written. A nearly full text is truncated and never overrun.

Tests should pin INT64_MIN, a negative width, a width above kMaxPadded, and a text one or two bytes short of kMax.